Choosing a language in the language box always shows the note that the language applies at the next start, even when the operator picks the language the program is already running in. The note should appear only when the chosen language differs from the running one, since otherwise it misleads.

Today, FillLanguageBox connects the combo box's activated signal straight to a parameterless languageChosen. MainWindow then always sets labLANGNOTE to message 52, whatever the choice. The box cannot tell "another language" from "the same one again" because it never records which language the run started with. I capture m_settings.Tongue once, at the first filling, into a member m_running. Later fillings must not overwrite it, and the currentIndexChanged handler changes Tongue as the selection moves. So I rename the guard m_connected to m_filled and take the snapshot inside it.

On activation I compare LanguageFromItem of the item text against m_running without regard to case, because the language file is found regardless of case. I emit languageChosen(pending), and MainWindow sets the note or clears it. Taking the index from activated and reading itemText(index) avoids depending on currentText. The test should check three cases: German running with English chosen shows the note, German chosen again leaves it empty, and the case with no German file still shows the English note.